Stopping the thread pool with a wait on the UI thread currently pumps the whole event loop while it waits for workers to leave. Any queued call can run in the middle of the stop, for example one that closes a window or deletes an object the caller still holds. The wait should still let workers finish, meaning their completion callbacks and end reports run, and leave everything else queued for later.

Right now StopThread polls with ProcessUiEventsIfOnUiThread, and that helper calls QCoreApplication::processEvents when it is on the UI thread. That pumping is needed. A worker that finishes an item or ends waits for a step on the UI thread, namely the item's completion and its end report. If the UI thread just slept, each side would wait on the other until the hard-kill timeout. The trouble is that processEvents also runs every unrelated queued call, which makes stopping reentrant in arbitrary ways. I'll replace it with RunWaitingUiCalls, renamed RunWorkerStepsIfOnUiThread, so that only the calls workers marshal to the UI thread run. The QCoreApplication include then goes away. I probably have to check that completions and end reports really go through that path.

The test should hold an item running, queue an unrelated lambda on the application, and then StopAll(true). The completion has to have fired. The end handler should count exactly one, which shows the worker ended rather than being given up. Count is zero and the unrelated lambda has not run. It runs only once RunQueuedCalls is called afterwards. The completion handler gets cleared at the end so it doesn't dangle.